The QML types ContentViewActions and RecordListActions derive from InterstitialSlotOwner, but that base class is not registered with the QML type system. QML tooling therefore cannot resolve the base type or its inherited globalVariables property for these elements. The goal is full, correct type information for them in QML.

Today InterstitialSlotOwner is a plain Q_OBJECT with a globalVariables property of type zelmora::GlobalVariables*. It carries no QML registration macro. ContentViewActions and RecordListActions are QML_ELEMENTs that inherit from it, and their base is written unqualified. With declarative registration, the type registrar and qmllint probably need every base class in the QML type hierarchy to be known. Otherwise the inherited globalVariables property appears unresolved, and the generated type info lists an unknown prototype. I mark the base QML_ANONYMOUS rather than QML_ELEMENT. It is an abstract-ish helper that should not be creatable from QML under its own name, but its properties still need to be visible.

The registrar's parser may also not resolve the namespace implicitly when it emits the prototype name. So I fully qualify the base as zelmora::InterstitialSlotOwner in both subclasses, matching how the property type is already written. A check should confirm that qmllint raises no unresolved-type warnings for globalVariables on either element, and that bindings to it still work.